When the PipeWire server behind ALSA's default device goes away, the app never notices the audio device is lost. The device keeps asking for audio, taking every write at once with no waiting. The host should treat such a runaway device as lost, so it can report it and reopen one.

Right now watchAudioDevice compares the player's callback count with callbacksSeen. Any change resets lastProgressMs, and the device is only declared lost after it stays silent longer than the larger of silenceBeforeLossMs and four buffer periods. With ALSA through PipeWire, once the server dies the callbacks don't stop. They spin, so the count keeps moving and the silence check never fires. Counting callbacks can't tell normal progress from a runaway device, because callback size varies.

I'll count samples instead: the player accumulates numSamples into a 64-bit atomic, and the host keeps samplesSeen and samplesAtRateCheck along with rateCheckMs. The silence check stays as it is, but now keys on samples. On top of it, once at least a second has passed I'll divide the samples gained by the elapsed time multiplied by the sample rate. If that ratio exceeds fastestRate (3.0), the device counts as lost. A margin of three times real time allows for bursty buffering without false alarms.

A change of device resets both baselines. The sample rate is clamped to at least 1 so the division is safe. A test should pin down that killing the server is detected as a loss, and that ordinary playback is never flagged.